The "HugeSample" damaged copy does not damage the stream the way it should. Today it takes the 10-bit .mov clip, first gives every sample its own chunk, and only then inflates one sample's size. The oversized sample is therefore isolated and the samples after it stay reachable. The case we want is a huge sample that still shares its chunk with the samples behind it, so the demuxer loses those samples too. It should be built from the 8-bit gop8 .mp4 clip. The box-rewriting helper it relies on is also easy to misuse when a caller moves the file into the call.

At present `damaged` handles `DamageKind::HugeSample` by reading the damaged sample's size from `mp4SampleSizes`. It then passes the file through `withOneSamplePerChunk` and writes a size whose top byte is `kHugeSampleTopByte` and whose low 24 bits are the original size. The `damagedCopies` table feeds it `main10_420_10bit.mov`. Because every sample sits in its own chunk, chunk offsets locate each later sample on their own. A bogus size only spoils the one sample. What I want exercised is the other failure: the oversized sample stays in the chunk it shares with later samples. The demuxer places those later samples by adding up sizes within the chunk, so it no longer finds them. So the HugeSample branch should drop the `withOneSamplePerChunk` step and pass the file straight to `withMp4SampleSize`. I'll add a short comment saying why the chunk layout is left alone.

For the source clip I'll use `main_420_8bit_gop8.mp4`, which most of the other MP4 damage kinds already use. It probably stores several samples per chunk, which this case needs. I should confirm that the damaged sample index has samples after it in the same chunk. If it sits last in its chunk, the damage degenerates to the old behaviour. The expectation flag in the table stays `true`. Whatever test consumes that entry still needs a look, since its outcome may now include lost trailing samples as well as the bad one.

Separately, `withBoxPayload` takes the file by value plus a `const Mp4Box&` found in that same file. Callers had to call `onlyBox` on its own line before `std::move(file)`, guarded by a comment about argument evaluation order. Nothing stops a future caller from writing the natural one-liner and reading a box out of a moved-from vector. That leaves the offsets stale or empty. Rather than keep relying on a comment, I'll have the helper take the box type as a string and call `onlyBox` on the file it owns. Then no caller can hit the ordering problem. I'll name it `withVideoTrackBoxPayload`, because `onlyBox` assumes a single box of that type, which is the video track's in these test files. I'll move the explanation into a comment on the function.

`withOneSamplePerChunk` then calls the new helper for "stco" and "stsc" directly, with the same payloads as before. Its output should be byte-identical. Whether it keeps other callers once HugeSample no longer uses it is worth checking. If it has none, the compiler may warn about an unused function in this file.

The tests should show that the HugeSample copy built from the .mp4 is still recognised as damaged. Its demuxed sample count should come out below the clean file's, which proves the samples behind it are lost. They should also show that the one-sample-per-chunk rewrite still gives a file whose chunk offsets match the sample offsets.